When CreateBillboardCloud reports 100 percent, the tree is still hidden down to the last cluster. A view redrawn from the progress callback therefore shows a partial tree at completion. By the time the final 100 is reported, the tree should be whole again.

Today CreateBillboardCloud calls progress(100) first, then guard.Restore(), and only then clears pictures. Anything the callback does at 100, such as redrawing a view, sees the tree with only the last cluster visible, because the triangles and strip flags have not been restored yet. The fix is to reorder the end of the run: clear pictures, then restore the guard, and only then report 100. I prefer this to adding a separate "done" notification because callers already treat 100 as the end. Cancellation and throwing still go through the guard as before.

The header comment should say that the tree shows only the last cluster during the run, that it is whole by the final report, that callbacks must not touch submeshes or triangles, and that callbacks run on the calling thread while scoring runs on up to hardware_concurrency threads. In ProgressRisesToOneHundred, the test should capture StateOf(*tree) before the run and check inside the callback at percent 100 that the tree matches it.